The test sources do not match the project's current formatting style. Continuation lines are aligned under opening parentheses or braces where the style wants a fixed indent. Long statements run past the column limit. Data-row streams in the `_data()` functions are laid out in a way the formatter rewrites on every run. As a result, running the formatter over the tests produces churn that has nothing to do with real edits. I want the test files brought into line with the configured style so that a formatter run leaves them untouched. No test may change what it checks.

The settings test currently builds a small CMake script in `writeSettings`. One statement appends the `set(VLQ_SETTINGS_FILE ...)` line, and it is written on a single line that is too long for the configured limit. The data functions `valuesReadBackExactly_data` and `lineBreakIsRefused_data` pack most `QTest::newRow(...) << a << b << c` rows onto one line. In `lineBreakIsRefused`, the second line of the `values` brace initializer is aligned under the opening brace. None of this is wrong at runtime. It just is not what the formatter produces, so every formatter pass rewrites these spots.

The cause is the style configuration, not the code. It probably now uses a fixed continuation indent instead of aligning after open brackets. When a stream chain has several string literals in a row, it breaks before each `<<` and stacks those operands under the first one. Rows whose first operand is not a string literal behave a little differently. In the `lineBreakIsRefused_data` rows, the int and the first string stay together, and only the final name string moves down. The non-ASCII row built from `QString::fromUtf8` calls already fits the style and stays as it is. Other test files are being reformatted the same way: the make-db tests, the data-list tests, the text tests and the marking tests. So the right move is to run the formatter across the test tree rather than hand-edit one file.

I considered loosening the style or putting formatter-off guards around the data tables. Those tables would arguably read better with one row per line. But carving out exceptions file by file defeats the point of a single configuration. The stacked layout is still readable: key, email and host line up vertically, which makes the three columns easy to compare. So I accept the formatter's output as is.

The main risk is the string contents in the data rows. Several of them exist specifically to exercise escaping: embedded `\"`, runs of backslashes, a trailing backslash, `${X}` and `@VLQ_DB_KEY@`, a literal tab, and leading and trailing blanks. A reflow must move whole tokens only and never touch what is inside a literal. I will check each moved literal character for character, including `"  two sides  "` and `" "`. The row names also have to stay identical, because failures are reported by row name. The `which` indices 0 and 3 and the expected names `VLQ_DB_KEY` and `VLQ_RESULTS_HOST` must stay paired with their values.

Nothing outside the tests needs changing for this. The generated CMake script text is unaffected: the split statement still appends the same `set(...)` line before the `include(...)` of the settings script. Whether a formatting check runs in CI, and which formatter version it pins, still needs a look. A different version could lay out the stream chains differently and bring the churn back.

For verification, the full test suite should pass exactly as before, with the same row names and no added or removed cases. Running the formatter a second time over the test directory should then produce no changes at all. That idempotence is the real property this work is meant to pin down.